When the sector method expands blocks downward, a lowered point can end up below an edge beneath it. A floating block's outline can then turn inside out, or sink into the block under it, so that two outlines cover the same sky. Either way the sky ratio comes out wrong. A lowered point should stop just above whatever edge lies below it.

Today BlockExpand walks each outline in m_Block. For expansion kinds that lower points, it sets pt[k].m_AE to acos(cos(m_AE)/cos(offset)) with no lower bound. For a floating block, the upper edge can pass beneath its own lower edge. Its lower edge can also drop into a neighbouring outline, so both outlines cover the same sky and the shares double-count. I mean to bound each lowered elevation from below by the highest edge beneath the point at its own azimuth. That edge can belong to its own outline or another. I will add a static helper, FloorUnder, declared next to the other private members. It needs a copy of m_Block taken before the loop, so the floors come from the edges as they stood, not from edges already moved.

Some edge cases matter. The point's own two edges must be skipped. Edges nearly parallel to the azimuth ray give a determinant inside KelTol::SkyDisc and get skipped. The floor sits a small margin above the edge, because a corner exactly on an edge leaves the outline touching itself and triangulation fails. The floor is capped at the point's original elevation. Where nothing lies below, the floor is 0. Contacts between outlines may also need to stay corners in the union code; I should check that. The tests should compare every method, stacked prisms included, against an exact integral, and require a ratio at every check point.